The toroid winding helper does not compute its turn count directly. It writes the inductance out as text, runs it through the toroid window's text calculation, and then parses the resulting string back into an integer. That round trip is fragile, and it hides the three possible outcomes: the inductance is over the core's limit, there are no turns to show, or there is a turn count. I want a numeric way to get these outcomes that the toroid window and other callers share. It must keep exactly the same rounding, 16-bit range and limit rules, so the two paths cannot drift apart.

Today `calcolaSpire` does everything inline. It reads the inductance, picks the AL lookup text and the remembered core name, and checks `limiteInduttanza` first: a value strictly above the limit raises the alarm. Next, if the AL is missing or zero, it returns a result with empty text. Otherwise it takes `sqrt(quoziente(l, al)) * 100` and passes it to `scriviSpire`. That rounds with `nearbyint` (halves go to the even neighbour) and returns an empty string if the value is not finite or falls outside the range of `short`. The turn count therefore only exists as a string. This is why the winding helper elsewhere has to format a number, call `calcolaSpire`, and then `std::stoi` the answer.

I will split the work in two. `spireIntere` returns an optional int under the same rounding and range rules, and `scriviSpire` becomes a thin wrapper over it, so its existing rounding tests still hold. `spireToroide` takes an optional AL, the inductance as a float, and an optional limit, and returns a small result: over the limit, none, or a turn count. `calcolaSpire` then just maps that result onto its alarm/result actions. I prefer this to two other options. Keeping the text round trip leaves stoi parsing of UI text in a numeric path. Copying the formula into the toroid module lets the two copies diverge. Taking the limit and AL as optionals, rather than a core name, lets callers do their own lookups. `calcolaSpire` keeps its own picker/remembered-name logic: an emptied picker finds no AL but keeps the earlier core's limit in force, and I will note that in a comment.

The order of the checks matters and stays as it is. The limit is tested before the AL, so a value over the limit is refused even with no AL or an AL of zero. The comparison stays strictly greater, with the float widened to double. Because of that, 16.9f lands below 16.9 and passes, while 50.7f lands above 50.7 and is refused. An inductance of 0 gives a count of 0, not "none"; the winding caller already rejects counts of zero or less. The range edge is 32767, which is accepted, while 32768 gives no result.

Other code needs updating too. The header needs the new declarations. `windOnToroid` should call `spireToroide` with `fattoreAL`, `limiteInduttanza` and a single-precision reading of the value, and use the count directly. The tests need metatypes for the new enum and for `std::optional<double>`. A data-driven test should check hand-computed counts such as AL 4.9 at 2 µH giving 64, half-to-even at 62.5, the three at-limit cases, the limit holding with no AL and with AL 0, "none" without an AL, and the 32767/32768 boundary.